The record describing a further device on the JTAG chain has a name that reads like a behavioural specification. It only holds fixed identity facts: whether the device has an IDCODE, that IDCODE, and its IR length. Its fields and accessor carry the same misleading word. Rename the type, the member and the accessor throughout so the code says what they hold, with no change in behaviour.

Today `ChainDevice` is built from a `ChainDeviceSpec` and keeps a copy in `spec_`. It derives `ir_mask_` from `spec_.ir_length`, saturating at 32 bits. On `trst()` it selects IDCODE when `spec_.has_idcode` is set and BYPASS otherwise. It uses `spec_.ir_length` for the IR shift position and loads `spec_.idcode` into the DR on Capture-DR. The struct holds three plain facts about a device and no rules, so "spec" suggests more than it holds. I am renaming the type to `ChainDeviceFacts`, the member to `facts_` and the accessor to `facts()`. I am not adding an alias next to the old name, because two names for one struct tend to drift apart and leave readers unsure whether they differ.

Every user has to follow. That covers `add_chain_device`, which parses IDCODE:IRLEN, the `ScanChain` constructor and its declaration, `chain_stats_text`, and the `chain_before` and `chain_after` vectors in both `BoardConfig` and `SimOptions`. The struct definition and the `spec()` accessor in the device header also need a look. No logic changes: the mask computation, the reset instruction choice, the capture values and the option error text all stay the same. The existing chain tests should pass unmodified. The chain stats output and the bad-option message should stay byte-for-byte identical, and a test comparing them would pin that down.